The hyperlink-style label can be reached with Tab, but nothing shows that it has focus, so keyboard users cannot tell where they are. Screen readers see only a plain label and cannot activate it. It should visibly show focus and be announced and pressable as a button.

Today TorroLabel sets Qt::TabFocus, and keyPressEvent emits clicked() on Space, Return or Enter when enabled. mouseReleaseEvent checks isEnabled() on its own before emitting. Nothing is painted on focus, so the label looks the same whether it has focus or not. For accessibility it is probably exposed as ordinary static text, with no action a screen reader could invoke. I want one public entry point, Click(), which emits clicked() only when enabled. The mouse, the keyboard and an accessible "press" action can all route through it, so the enabled rule lives in one place. A plain public emit would skip that check.

For the frame, I override paintEvent. It lets QLabel paint first, then, while the label has focus, draws PE_FrameFocusRect with a QStylePainter. I choose this over changing the text or stylesheet because it keeps the platform's own look. focusInEvent and focusOutEvent need to call update(), and the constructor should add small content margins so the frame does not sit on the text. The accessible side is a QAccessibleWidget with the Button role, installed once through a factory. Its name is the label's text, with rich text flattened to plain text and '&' removed. A test should check that Click() does nothing when disabled, and that Space and Return still click.